Converting a picture to smileys works well with the sixteen quick smileys, but it gets very slow and uses a lot of memory once a large set is allowed, such as about 1,870 emoji-like smileys. By picture, every cell is compared against every allowed smiley. By colour, every smiley is checked for every cell. The conversion should stay quick with a large set, roughly within a few times the cost of the sixteen. It must also give exactly the same cells as scoring every smiley, with dithering, auto contrast and the empty cell all taken into account.

Today, when the picture is prepared by picture, `PreparedPicture` fills `scores_` with one score per cell per candidate. Each score is a dot product over a cell's whole OKLab block. With auto contrast it also fills `lightScores_`, so the matching can correct the scores for the lightness stretch through `gainShift` and `offsetShift`. By colour, the matching walks every candidate for each cell. For sixteen candidates that is fine. For 1,870 candidates at 100 × 75 cells, the score tables alone hold millions of floats, and filling them costs one full block product per candidate per cell. That is what makes many smileys slow.

Above a threshold of candidates, which I'll set at `MostScored` = 64, I'll stop precomputing scores by picture. Instead I'll keep each cell's raw block, 768 floats a cell, in `blocks_`. Holding every score would cost more than twice as much memory, and building them is the expensive part. With the block kept, the matching can build the actual target block itself: each pixel's lightness stretched and the carried error added. That handles auto contrast and dithering directly, with no `lightScores_` decomposition. The preparation loop still has to fill the lightness histogram on this path, from the same opaque cells and sampling step as before, because the stretch depends on it. `byPicture()` must recognise kept blocks too, and the header needs `keepsBlocks()` and `block(cell)`.

To avoid scoring every candidate, I'll use a lower bound on the squared distance. The distance splits into the means' part, N times the squared distance between the means, plus the part about the means. That second part is at least the squared difference of the two spreads. So I'll compute the bound for every candidate, which is cheap given each look's pixel mean and spread. Then I'll score the eight lowest bounds first, picked with `nth_element` rather than a full sort. For the rest, I'll score a candidate only if its bound does not exceed the best distance so far. That distance is `qSquares` plus the best score, since the score leaves out the target's own squares. I'll allow a small relative margin for float rounding, and clamp the spread's square root at zero. A spatial index in 768 dimensions would not prune better than this and would be far more code.

By colour, I'll sort the candidates by mean lightness, using a stable sort. I'll search outward from the target's L in both directions, and stop a side once the lightness gap alone, squared, exceeds the best distance. The stop test is a strict greater-than, so candidates at an equal distance are still seen. Which mean to use stays as `meanOf` decides, and the target gets the stretch when auto contrast is on, matching what the exhaustive path compares against.

Ties matter for exact equality. I'll funnel every scoring through one small `Best` helper: on an equal score it keeps the lower candidate index, whatever order the candidates were visited in. By picture, the exhaustive run goes through the same helper, so both agree. The `exhaustive` flag on `match` switches pruning off, and `matchCellsExhaustively` exposes that as the reference for tests.

The test should build about 1,870 varied candidates and cover by picture and by colour, with and without dithering, auto contrast and the empty cell. For each case it should assert that the pruned matching gives exactly the same cells as the exhaustive one, and that `keepsBlocks()` is true only by picture. It should also check that more than two distinct smileys are used, so the comparison isn't trivially equal. A benchmark against the sixteen should hold by colour to three times and by picture to five.